A controller binding line whose GUID has its hex digits in capitals, as often happens when it is copied by hand from another tool, is rejected today. Such a GUID names the same controller model. The line should be accepted and stored under the usual lower-case GUID.

Right now ParseControllerBinding passes the guid straight to IsControllerGuid and copies it unchanged into the binding. A GUID with upper-case hex digits fails that check, so the whole line is dropped. The existing test even asserts this as intended. I don't want to loosen IsControllerGuid, because other callers probably rely on it meaning "exactly SDL's form". Instead I lower-case the guid first, then validate it and store the lowered copy. That way the stored binding compares equal to the GUIDs coming from the device, and ControllerBindingText writes it back in lower case. Only A–F need folding. Any other letter, such as 'G', stays as it is and still fails validation.

The header comment on ParseControllerBinding needs a note that capitals are accepted. The test should change from expecting rejection to checking that the parsed guid equals PadA. It should also keep a case where a stray non-hex character, such as a trailing 'g', is still refused.